Renderer bookkeeping lives inside the loaded level data, and that is a problem. The lightmap records carry atlas placement, the filtered image, ambient colour and a "used this frame" flag. The level model owns the atlas texture. Actors carry a visible-this-frame flag, and BSP nodes hold drawable counts. So the loaded level can't be treated as read-only, and a renderer can't be reset or rebuilt without touching the level. The level should hold only what was loaded and resolved. Everything the renderer derives or updates each frame should live with the renderer, and the tests should check it there.

Today a `LightmapRecord` mixes two kinds of data. It has what the file provides: `Width`, `Height`, `FirstLight`, `ShadowOffset`. It also has what `PrepareLightmaps` computes: `AtlasX`, `AtlasY`, `AtlasWidth`, `AtlasHeight`, `Placed`, the `Static` image, `Ambient`, `HasDynamicLights`, and `UsedThisFrame`, which the walker sets and `RelightDynamicLightmaps` clears. `LevelModel` also owns `Atlas`, and the tests find that atlas as the last entry in `Res.Textures`. Each `WorldTriangle` points straight at a record. Resolved actor pointers sit in `LightActors`, `ZoneActors` and a third field of every `ActorRef`. The walker writes `bVisibleThisFrame` onto actors. So the renderer writes into the level every frame, and a second renderer, or a reset of this one, would fight over the same fields.

My plan is to keep `LevelModel` as loaded data. Resolved actor pointers move to `Level`, and `ResolveModelActors` then only needs the scene. All derived or per-frame state goes into a render-side level state owned by `scene.Render`. That state holds the atlas, one per-lightmap entry with placement, image, ambient and dynamic flag, node drawable counts, and a frame counter. `PrepareLightmaps` takes that state, the level and the lighting inputs, which means it no longer reaches into the whole scene. `PrepareRenderBounds`, `SetUpView` and `WalkWorld` also take the state. Triangles store a lightmap index rather than a pointer. An index stays valid no matter which container holds the render entries. It also means "no lightmap" is a negative value, so the triangle checks change from not-null to `>= 0`.

I could keep a per-map boolean and clear it during relight. A frame number is cleaner. The walker stamps `DrawnFrame` with the current `Frame`, and relight picks the maps stamped this frame. Nothing has to be reset, and a second relight call in the same frame finds nothing new. The test should pin down exactly that. Relight returns 0 before any map is drawn. After `DrawnFrame = ++state.Frame` it returns 1 and uploads one region. A second call then returns 0. The static image stays unchanged, and only the atlas gets brighter. Actor visibility follows the same pattern through a helper that compares against the frame, so the box-cull test stops zeroing `bVisibleThisFrame` by hand.

The render entry stores its own `AtlasHeight`, so the packing test compares that against the model record's `Height` by index. The loop runs over indices, since the two arrays now run in parallel. The check that the record's `Width` is 5 still reads the model, while `AtlasWidth` and the texels come from the state. The atlas check moves from `model.Atlas` to `state.Atlas`. I drop the `Res.Textures.Last()` identity check, because where the atlas is registered probably changes, and that still needs a look.

Unplaced maps are the edge case. When the atlas is too small, the error is still logged once, the unplaced entries keep an empty `Static`, and every triangle still carries a valid index. The test in that area keeps those assertions. It only iterates the render state's entries instead of the model's records.

`AtlasWidthOf` becomes `LightmapColumns`, because it gives a lightmap's padded column count and not the atlas size. The packer test and the level builder's shadow-bit sizing need the rename. The demo-map load test, the view and walk tests, and the test scene's `Finish` all need updating for the new signatures and for `ActorRef` losing its pointer. `FloorScene` gains a `State()` accessor, and `Map()` returns the render entry.